Parsing and checking config.json happens only inside ReadConfig, which also opens the file from the server directory and installs the result. That leaves no way to check a config file, or to test the parsing rules, without a live server path. Config parsing needs to run on any input stream, without touching the running configuration.

Right now ReadConfig builds the path, opens the file, parses it with Json::parse, pulls "IgnoreAdmin" out of the required "General" object with a default of false, and only then assigns PluginConfig() and ignore_admin. The parse-aside order is correct, because a broken file leaves the running config alone. The problem is that parsing and reading the settings are tied to the file open and to the global state, so nothing else, such as a dev tool or a test, can reuse them. I'll split out a ParseConfig that takes a std::istream and returns a LoadedConfig holding the document and ignore_admin. ReadConfig then just moves those into place, so the ordering and the log-and-rethrow behaviour stay the same.

I'm not copying the ValueOr(Required(...)) call. Instead I'll read the setting through SettingOr with a descriptor from config/settings.h, so the key and its default live in one place. I still need to check that the descriptor keeps "General" required, keeps the false default, and still throws on a non-boolean. Tests should cover valid input, malformed JSON, a top level that isn't an object, a missing or non-object "General", a non-boolean "IgnoreAdmin", and the default when "IgnoreAdmin" is absent.